A screen-reader user who opens the menu bar with F10 and moves between menus with Left and Right hears the window's focused control, such as the Go button, announced between one menu and the next. The speech becomes cluttered and misleading. What is wanted is that moving sideways through the menu bar announces only the title of each menu in turn, wrapping round at either end, and that Down then reads the items. Right on an item that opens a submenu should still open that submenu, and closing the menus should return focus to the control that had it before.

At present, `KeyRules::eventFilter` handles a key press itself only when `runFromDropDown` takes it. Left and Right inside an open menu go on to Qt. Qt switches menus by handing the focus back to the window's control for a moment before it opens the neighbouring menu, and the screen reader announces that control in between. That hand-back is the cause of the noise, so I intercept the sideways keys myself. The new check goes alongside `runFromDropDown` in the same KeyPress condition.

The handler applies only when the watched object is a `QMenu` whose `menuAction()` is one of the window's menu-bar titles, and only for a bare Left or Right. When the active item has a submenu, Right is left to Qt so the submenu still opens. The direction flips when the bar is right-to-left. I walk the bar's actions with modular wrap-round and skip titles that don't open a menu, using the existing `opensMenu`. I stop after a full circle and leave the key to Qt if no other title qualifies. I hide the current menu and call `setActiveAction` on the neighbour. I could instead open the next menu's popup directly, but the screen reader speaks only the last focus change of a key press, and that would be the first item rather than the title. Opening the menu the way the bar does keeps the title heard. The item text also gains the shortcut after a tab, because the shortcut Qt passes on separately is never spoken by Orca.

A test should start from focus on Go and press F10. It should then press Left, Right three times, Left, Down and Down. It should check that the focus announcements are exactly File, Help, File, Edit, View, Edit, Copy Build with its shortcut, and Paste Build with its shortcut, and contain nothing of Go. After the menu closes, focus should be back on Go.